The wizard places its controls at fixed sizes from a table, so with a larger font the introduction, the texts beside the lists and the button captions can be clipped or overlap. Its message boxes, such as the long association summary, should also show their whole text. Everything should stay readable whatever font the wizard uses.

Today every control keeps the position and size from the controls table. The introduction, for example, is a static at 8, 4, 564 by 68 with an id of -1, and the wizard font is only set on the children afterwards. Nothing checks whether the wrapped text still fits. WizardMessage is a bare MessageBoxA with MB_OK and the information icon, and DoAssociate calls MessageBoxA directly for the Yes/No summary, so neither box controls how its text is shown. I am inferring that a long summary can come out cut off.

I will give the introduction a named id in the enum, IDC_INTRODUCTION, still -1, so a layout pass can find its table row. That pass, LayoutWizard, runs once the font is set. It measures each text with DrawText, wrapped as a static draws it, and treats the table sizes as minimums. A text and its list take the taller of their heights, and later rows move down by what a row gained. Buttons get at least their table width, and the window grows when the controls need more room.

For the boxes I am adding one WizardBox that takes the type and returns the button chosen. WizardMessage becomes the information-icon case, and DoAssociate uses WizardBox for Yes/No. Tests should check that with a large font no text is clipped or overlapping, that rows never shrink below the table, and that a Yes answer still triggers RunAssociation.